In the VisAngStep test that checks display geometry greying, the final check sits as a one-line `if` with `EXPECT_EQ` as its body. Gtest assertion macros can expand into their own if/else, so this form can trigger dangling-else warnings or read ambiguously. Restate the check so it is clear and builds without warnings.

At the end of each case in DisplayGeometryGreysTheGridAndEachBoxDecidesItsChild, the test checks that when `c.geometry` is set, `value("sae_vision_angle1", "a60_1")` equals "14.000000". The check is written as a bare `if` whose body is the `EXPECT_EQ` macro. Gtest's assertion macros probably expand to an if/else form. Placed under an unbraced `if`, that can set off compiler warnings about an ambiguous else, and it is easy for a reader to misread. The meaning is probably right today, but it relies on the macro's internals.

I will put braces around the body so that only the `if` owns the assertion. The condition and the expected string stay the same. I could guard the check with a ternary or an early `continue`, but braces are the smallest change. I should probably look for other unbraced `if` + `EXPECT_*` forms in this file and treat them the same way. The test should still assert the in-place rewrite only when geometry is kept.